When the settings' charset is UTF-8, the regex used for replacing in this engine can match or replace half of a surrogate pair. It treats UTF-16 code units as characters, so a character outside the BMP can be split and the output corrupted. Matches should only ever cover whole characters.

MakeRegExp builds a default TRegExp, sets it global, applies IgnoreCase and turns multiline off. TRegExp runs on PCRE2-16 without UTF, so each code unit is a character, the way JScript works. That is fine for CP932, which converts entirely to BMP units. In UTF-8, though, a character above U+FFFF becomes a surrogate pair. A pattern such as "." or a character class can then start or stop between the high and low halves, and converting back to bytes mangles the line. Switching PCRE2 to UTF mode would change JScript semantics and the behaviour for CP932, so I'd rather not do that.

TRegExp now takes a whole-pairs flag that wraps the pattern in assertions forbidding a match edge between a high and a low surrogate. Here I pass true only when settings.charset().id() is Charset::Id::kUtf8. This needs the platform/Charset.h include. Tests should cover "." on a non-BMP character in UTF-8 and confirm CP932 behaviour is unchanged.